File names inside the installation and its staging folder are passed around as plain strings, and the staging folder is held as an ordinary folder. A malformed or path-like name can therefore reach a folder call, and "no readme" is signalled by an empty string. Names should instead be checked as single file names when they are formed. The staging folder's stricter nature should be explicit in what the install folders hold, and an absent readme should be stated outright rather than by an empty string.

In this header, `stagedName`, `temporaryName` and `asideName` return `std::string`, and `StagingFolderName` is a bare `const char*`. `InstallFolders::leave` takes a `std::string` name. `StagedUpdate::readmeSource` is a string whose empty value means there is no readme. Callers such as `isFile` and `sizeOf` then hand `name.c_str()` to `entryIn`, so nothing at the type level shows that the text is one plain name rather than a path. I want to switch these to `Name`. Because `Name` is constexpr-constructible, `StagingFolder` can be a compile-time constant. I keep `StagingFolderName` as its `c_str()` so existing path-building code, such as the tests that join it onto `setup.game`, still compiles.

`readmeSource` becomes `std::optional<Name>`, because an empty `Name` is probably not a valid name at all. I also turn `staging` into a `PrivateFolder` so that calls that should only ever write inside it, like `createFreshIn` for the journal temporary and the patch copy, take that type. Elsewhere, `Places` holds `Name`s, `Commit` takes an optional readme, and the tests need `.c_str()` wherever they join `asideName(e)` onto a filesystem path. A test should check that staged and aside names still land at the same paths, and that a commit with no readme removes nothing from the update folder.